The decision on whether the "a" and "T" listing switches may reach a directory listing lives only inside the LIST/NLST code. It is false under EPLF, custom or MS-DOS output. Other parts of the server that describe listing behaviour need the same answer. The rule should be defined once and shared, so the listing and everything else cannot drift apart.

Today `UnixSwitchesAllowed(server, session)` sits in the listing module and is declared in its header. It returns false when `server.DirFormat` is EPLF or custom, and otherwise returns the negation of `MsDosOutput(server, session)`. `BuildListing` feeds the result into `ListingSwitches` to decide whether "a" and "T" follow "l". Because the rule takes the whole session and lives with the listing code, any other caller has to pull in the listing header or copy the condition, and a copy would drift.

I'll remove the function from this file and its header. I'll use the shared version from the features header, which takes the server and the session's `MSDOSDirStyle` flag instead of the full context. The call in `BuildListing` passes `session.MSDOSDirStyle`. I still need to check that the shared version gives the same result as `MsDosOutput(server, session)` did, in particular how the server-wide MS-DOS setting combines with the per-session flag. A test should pin this down: "a" and "T" are dropped under EPLF, under custom format, and under MS-DOS style, whether that style comes from the server or is toggled per session, and they are kept in the plain Unix format.